The uncertainty analysis reports each compartment's throughflow and residence time, with intervals over the plausible networks. It does not report the effective trophic level of the living compartments. That is one of the report's main outputs, so users cannot tell how much a compartment's trophic level depends on the uncertain flows. The sampling should also carry the effective trophic level of each living compartment, named by compartment. It should skip them when the living compartments hold feeding cycles, because the report's levels then come from a cycle search the sampling does not run.

At present `SampleAnalysis` holds the companion indices, the information indices, the shares and TST. `uncertaintyQuantities` takes only the compartment names and builds the network quantities plus throughflow and residence time per compartment. `SampleAnalyser` keeps float work arrays for the flows and the ASCEND matrices, and nothing for trophic aggregation. To add levels, the quantity list has to know how many compartments are living and whether feeding cycles were found. So I change `uncertaintyQuantities` to take the whole `NetworkValues`. The caller then has to fill two extra fields: whether migratory inputs exist and whether a feeding cycle was found.

The report's levels come from a chain of stages: classify migratory inputs when they are present, take the intake fractions, build the transformation matrix, then compute the effective levels. If feeding cycles exist, the report first removes the cycle flows, and rerunning that search per sample would be costly. So in that case I leave `levels` empty and add no trophic quantities at all. The analyser creates no trophic state either, which keeps the two paths consistent. The trophic aggregation arrays are large, so I hold them in a `unique_ptr` on the heap rather than inline in the analyser, which may sit on a chain's stack. `MigratoryInputs` is allocated only when the network has migratory inputs. `levels` is sized to nl once and indexed [i - 1], so quantity lambdas can read it directly.

A test should use a small three-compartment chain: a plant, a herbivore, and a carnivore eating both, with the H→C flow uniform on an interval. The carnivore's level is then 2 + t/4, which gives a closed-form mean and variance that the sampled quantity should match. The test also needs a feasible one-dimensional polytope.